The routine that rebuilds the hash table's slot layout wraps pointer conversion in a local helper named `hashed`. The name suggests that it hashes, but it only converts a number back into a key, and it also runs when keys are unhashed. The indirection misleads readers. It should go, and the table's behaviour should stay exactly the same.

The rebuild first compacts the occupied slots. It replaces each key with `number(key) * golden`, sorts by that value and derives each entry's home slot from `number >> m_shift`. It then places the entries in order, starting from `start` and wrapping with `m_mask`. It restores each key with `goldenInverse` and finally rotates the array. Both conversions go through the lambda `hashed`, which does nothing except call `pointer(h)`. The hashing is really the multiplication, so the lambda's name is wrong at both call sites, and at the second it reads backwards. I could rename it or fold the multiply into a helper. With two different constants, though, calling `pointer` directly keeps the `golden`/`goldenInverse` pair visibly symmetric.

One detail to check is that the lambda took a `std::uint64_t`. I need to confirm that `number(...) * golden` already has that type and that `pointer` accepts it, so no narrowing or widening changes. A test should rebuild a table with many keys and check that every key and value survives the round trip and can still be looked up.